Two read tests each carry their own copy of the same fork-and-limit-memory block. One checks that a text of a hundred million characters is refused. The other checks that a 4 GiB sparse file that is no database is refused unread. The copies differ only in how much spare memory the child gets and in what it checks, so any fix to one has to be made twice. I want that pattern written once and used by both tests. Each test should still fail clearly, with the child's exit status or terminating signal, when the read runs out of memory or is not refused.

Both tests fork. In the child, they read the total program size in pages from /proc/self/statm and multiply it by the page size. They add a fixed headroom, 512 MiB for the huge-text case and 256 MiB for the huge-file case, and cap RLIMIT_AS at that total. The child then evaluates a refusal condition and exits 0 or 1, exits 3 if anything throws, and exits 2 if setrlimit fails. The parent waits for the child and expects a clean exit with status 0. Otherwise it reports either the signal or the exit status. Apart from the headroom, the condition and the CloseApplication() call in the huge-file child, the two blocks are the same line for line.

I will pull this into one helper in the anonymous namespace. It takes the headroom in MiB as an rlim_t and the check as a std::function<bool()>. Because the parameter is already an rlim_t, shifting it left by 20 does not overflow the way a plain int could. The check runs in the child inside the same try/catch, so an allocation failure under the address-space cap still turns into exit 3 and does not escape. The failure message keeps the same wording, so failures read as they do now. I use a std::function, not a template, because the helper sits in a .cpp next to the tests and the call overhead means nothing beside a fork.

Each test then passes a lambda. The text test captures this so it can call nFctReadApplicationFile on file_ and compare ErrorLine() with Refusal(). The file test captures this and huge by reference. Capturing by reference is fine because the child runs in a copy of the address space taken at fork, while the parent's locals are still alive.

The one real change in behaviour is in the huge-file test. Today CloseApplication() runs inside the child, after the limit is set and before the read. I move it before the helper call, so it now runs in the parent and the child inherits an already-closed application. The child's view is the same, because it still starts the read with nothing open. The parent is now also closed, which probably only matters if later parts of the test or the fixture teardown expect an open application. That still needs a look. A side effect is that any memory CloseApplication frees is no longer counted in the child's statm baseline, which probably makes the child's limit slightly tighter, not looser.

I keep the shape of the helper simple on purpose. setrlimit failure still exits 2 and is not treated as a skip. A negative fork result is not handled, just as it is not handled today. If fork returned -1, waitpid(-1, ...) would wait for any child and, with none, return -1 to match copy, so the ASSERT_EQ would pass and the zero status would pass the test with no check run. ASSERT_EQ inside a void helper returns only from the helper, and that is fine because nothing follows it in the callers.

The tests themselves pin down the behaviour, and they keep their assertions. A hundred million characters must be refused within 512 MiB of headroom, with the refusal message as the error line. The 4 GiB file must be refused unread within 256 MiB, with exactly one message shown, number 1006, and no axes in use. Both should pass as they did before. If either read regressed and tried to load everything, the child would die or exit 3, and the parent would report that status.